The two benchmark programs, the log bench and the case bench, each carry their own copies of the same helpers. Both have figure printing, note and die reporting and a message sink that prints and returns the default button. Both also read their single count option from the command line by hand. The copies already drift: one die takes an optional status and the other does not, and only the log bench has elapsed-time conversion. The shared pieces should live in one place and the duplicates should go, so that fixes and new benchmarks do not have to repeat them.

Today each bench file defines figure, note, die and PrintingMessages in its own anonymous namespace. The log bench also has elapsedMs, and its die takes a defaulted StoreStatus, while the case bench's die needs one passed in. Each main reads the count the same way: it looks up --entries or --cases in the argument list, takes the next word when there is one, converts it with toInt, and falls back to 1000000 or 100000. I plan a shared header, BenchSupport.h, in a vellum::bench namespace. It holds those helpers plus numberOption, which takes the argument list, the option name and a default. Both files include it and bring in the namespace, so the existing calls to figure, note, die and PrintingMessages stay as they are.

When I merge die, I keep the status argument defaulted. The log bench needs that, and the case bench always passes one, so both compile. I keep elapsedMs in the shared header even though only one file uses it now. Bringing it into the namespace is simpler than having the case bench copy its own later. numberOption should behave as the inline code did: no option, or an option with nothing after it, gives the default. A non-numeric word gives whatever toInt returns, which is 0. That falls below 2 * PageRows and reaches the existing usage message.

In the case bench I also switch TableSpec and KeySpec to TableDefinition and KeyDefinition, since the store now uses those names. Other benches or tools that declared these helpers probably need the same treatment; I still need to check. A test for numberOption should cover four cases: option missing, option last with no value, a valid number, and a non-numeric value.